Output folders that don't exist yet are created when output files are placed. They are the user's folders and should get the permissions any folder the user makes would get: 0777 less whatever the umask removes. They should not be narrowed to the owner the way the program's own settings folders are. A folder that already exists on the path must keep its mode untouched. This needs to hold for every missing level of a nested path, and it needs a test so it stays that way.

createPrivateFolder already has the logic for making a folder and its missing parents. It walks up from the target and collects the missing paths, outermost first. It mkdirs each with privateFolderMode and chmods only a folder that this call itself made, since the umask can take owner bits too. It treats EEXIST as fine, because a parallel worker may have made the folder meanwhile. On failure it reports "Cannot create the folder …: reason". Output placement needs the same race tolerance and the same message, which the parallel-workers test already expects. It needs a different mode policy, though. Output folders should be made with 0777 and left to the umask, with no chmod afterwards.

Copying that loop into the output path would give two versions that drift apart. I would rather move it into a shared FolderCreation::createWithParents that takes the folder, the mode and whether to set the mode again after mkdir. createPrivateFolder then reduces to a call with privateFolderMode and true. The output side would call it with 0777 and false, and I still need to find and update the place where output placement creates its folder. The cerrno and cstring includes can then leave SettingsPaths.

The test should pin down the whole contract under several umasks: 0000, 0022 and 0077. For each, it creates a fresh three-level chain, top/a/Out, and checks that every level is exactly 0777 & ~mask. It also checks that the pre-existing temp folder, set to 0751 beforehand, is still 0751. It reads modes with lstat and masks with 07777. The umask is set only around placeOutputFiles and restored straight away so other tests are not affected.